When users click Help in the send fax window, and in the fax setup, fax log, messages, recorder, mailbox, firewall, IP dialer and TTS dialogs, the help opens without reference to the window that asked for it. It may cover that window. Help should open beside the calling window so users can read the topic while they keep working in it.

Today the send fax window's help lambda calls ShowHtmlHelp with the help file from m_context and the "send_fax.htm" topic. It passes no information about the window. The helper cannot know where the caller sits on screen, so it cannot place the help viewer next to it. That missing context is the cause, and it is the same at every help button and menu item across the forms. A fix only inside ShowHtmlHelp's placement logic would not reach the problem, because the call sites never pass the window in.

I'll route each call through a variant that also takes the calling widget by reference, ShowHtmlHelpBeside(*this, file, topic). The file and topic arguments stay exactly as they are. The shared row builders, OkCancelHelpRow and okCancelHelp, need their lambdas to capture dialog. The IP dialer topics carry a ">sidewindow" suffix, and those strings stay as they are.

A test should pin down that each help command still opens the same file and topic, and that the help appears beside the calling window.